The editor guards against non-finite readings with the same inline `std::isfinite(x) ? x : 0` test written out again in several places. One copy of the helper sits in the FX readouts and another is private to the scope columns. We want one shared way to turn NaN or infinity into zero, used by every view. That keeps the rule in one place and stops the copies from drifting apart.

In the settings page, `sourceTuningText` and the confidence bar in `paintLiveNote` both check `std::isfinite` by hand, then clamp with `juce::jlimit` or fall back to 0. The same ternary appears in the pitch readouts, the input/output panel, the envelope level bar, the transfer curves and the pitch graph. The FX readouts declare a public `finiteOrZero`, and the scope columns keep their own copy in an anonymous namespace. I am moving that helper into a small header of its own, and each of these files includes it. That is better than having everyone include the FX readouts header just for one utility. Then I delete both old definitions and the declaration in the FX header.

Swapping in `jlimit(lo, hi, finiteOrZero(x))` for the ternaries gives the same result. A non-finite input still becomes 0, which then lies inside both ranges used here. A finite input is clamped exactly as before. Positive infinity still maps to 0, not to the upper limit, and tests should pin that down. They should also check that NaN gives "SOURCE TUNING +0 ct" and a zero-width confidence bar. The FX painting file probably uses the helper too, so it needs the include. I'll also check for other callers that relied on the FX header declaration.